When the program enlarges a window that is already on screen, the window can now spill past the bottom or right edge of the usable screen area. The About window's "More" triangle is a case: it grows the window, and if the user has dragged the window to the screen's bottom, the expanded part falls off screen. A resized shown window should stay wholly on the area in the same way a newly opened or moved one does. It keeps its place where it fits and moves in just far enough where it does not. Where it is larger than the area, its title bar stays at the area's top.

Right now SetWidth and SetHeight only call applyContentSize with the new size. The placement rule that keeps an opening window on the area, and keeps a shown window on it after SetLeft or SetTop, never runs on a resize. The frame grows from its current top-left and can end up past the area's right or bottom edge. The header comment describes the rule for opening and moving only, so resizing sits outside the contract.

I plan to send both setters through a private resizeContent. It applies the size as before, then returns early for a hidden window, because showPlaced places that one at show time anyway. For a shown window it activates the layout at once, so the new frame size is known now and not whenever the layout's request comes round, then calls moveShown with no wanted position. That reuses the existing logic: stay put if the frame fits, otherwise move in just far enough, and clamp to the area's left and top edges when the frame is larger than the area. I considered re-placing later, in an event handler, but the caller reads Width, Height and position right after the setter, so it has to happen synchronously. The header comment also needs to list SetWidth and SetHeight alongside SetLeft and SetTop.

Tests should cover four cases:
- the frame has room and keeps its place;
- it grows taller near the bottom and moves up by exactly the growth;
- it grows wider near the right and moves left;
- it grows taller than the area and its top lands on the area's top.

In each case the content size must equal what was asked, and the frame must lie within the area where it is not larger than the area. A higher-level test should toggle About's disclosure triangle both where the window opened and after it has been moved to the screen's bottom.